The language a user chooses for translations goes straight into the path used to find translation files. Any text is accepted, including one with slashes or dots. Only short plain names should be used. Anything else should fall back to English and be noted in the debug log.

Today the TranslationEngineItem constructor stores the given language, or English when it is empty, with no other check. Because the language becomes a path component under the installation's locale/ directory, a value with separators or ".." could name a folder somewhere else. I'll add a free function, is_language_name, next to description_location, since that is where the locale path is built. It accepts only ASCII letters, digits, "_" and "-", and at most 32 characters. I'm using an explicit allowlist rather than QChar::isLetterOrNumber so that non-ASCII letters stay out. I'm checking the character set rather than cleaning up the path afterwards, so that a rejected name simply means English.

The constructor then uses the language only when is_language_name accepts it. When a non-empty language is rejected, it logs that fact with qDebug. The header needs the declaration, with a comment saying why the check exists. Tests should pin down the empty string, a name of exactly 32 characters and one of 33, "../x", "a/b", a dot, a non-ASCII letter, and ordinary names like "deu" or "pt-BR".